Drawing a view made of many small tiles is slow on the canvas. Each tile is clipped against the surface and the current clip region, and that clipping alone takes a noticeable share of the time when tiles number in the tens of thousands. Each drawn tile is also recorded as a separate covered rectangle while a pending fill is in progress. That leaves the later fill to work around tens of thousands of pieces. Small-tile views should draw and fill quickly, with no change in what ends up on screen or in what gets filled.

Right now `Drawable` computes `rect & Surface.rect() & Clip.value_or(Surface.rect())` on every call, and returns an empty rect when `Bits` is null. That is two calls to QRect's `operator&`, which is not inlined, plus rebuilding the surface rect and unwrapping the optional every time. Yet the surface and clip part only changes in `Bind`, `SetClip` and `ResetClip`. So I cache that intersection in a `Reachable` member and refresh it from each of those three places. In `Bind` the refresh has to happen after `Surface` is reassigned and before the early return on a null surface, so a null surface still leaves `Reachable` empty. When `Bits` is null, `Reachable` is an empty QRect, just like the old result. `Drawable` then intersects by hand: take the max of left and top, the min of right and bottom, and return an empty QRect when left > right or top > bottom. I need to check the empty-`Reachable` case. A default QRect has right = left − 1, so the min/max comparison always comes out empty, which is what I want. The header needs the new member and `UpdateReachable`, and the constructor should probably initialize `Reachable` too.

For `MarkDrawn`, I could merge covered rectangles in general, but the common pattern is tiles drawn left to right in a row. A cheap check covers that: if the last rectangle has the same top and bottom and ends exactly one pixel before the new one begins, extend its right edge. Otherwise push a new rectangle as before. The union of covered area stays exactly the same, so the fill covers the same pixels.

Tests should check that `Drawable` gives the same results as the old formula for rects partly outside the surface, fully outside, inside a clip, and after `ResetClip` or an unbound canvas. They should also check that adjacent tiles in a row collapse into one covered rectangle, while tiles with a gap or a different height stay separate.